Levels built with TRNG don't convert or check reliably. Their sound map often runs past the game's usual entry count, and the file ends with TRNG's block: "NG", its data, "NGLE" and the block's size. Today such a level is probably misread. When the check cannot read a source, the output says so in a vague way. I want these levels read like any other. The check should warn that the TRNG data is not carried, giving its size and offset. A check that cannot run should say so plainly and be summed up as "not checked". `--check-only` and `--strict` should then stop with exit 5, and a plain conversion should still go ahead.

The TR4/TR5 tail walker reads the sound map as a fixed section of sizes::SoundMap for the version, so it assumes 370 entries for TR4 and 450 for TR5. A TRNG level can hold a much longer map. With a fixed read, everything after the map lands at the wrong offset: the sound details, the sample indices and the samples. A trailing TRNG block would also show up only as leftover bytes, if it is noticed at all. So a walk or a compatibility check of such a level either fails or reports nonsense. When the check gives up, the output probably uses a wording like "the compatibility check could not read". That wording does not say whether a result exists.

The file gives the map no explicit length, so I cannot just read one. Instead I let the walker find the length. SoundMapEntries tries lengths at or past the game's count. It accepts one only when the sound details and sample indices that follow end exactly where the level data ends. For TR4, that end is where the TRNG block begins, found from the "NGLE" size word. The generator helps by never putting two used slots side by side, so the rule reads its maps to the end. If no length fits, the walker reports the level as damaged and names the game's entry count in the message. I prefer this to trusting any large count blindly. A wrong guess would silently shift every later section. The leftover warning moves out of WalkSampleSection into WalkClassicEnd, so the TR4/TR5 path can account for the TRNG block itself.

On the check side, a block whose "NGLE" size points outside the file must not make the check quietly pass. The check should print one line of its own: "Compatibility check not run:" followed by the damage text. The summary should say "not checked" rather than a warning count. The outcome then depends on the mode. With `--check-only` the exit is 5. With `--strict` the exit is also 5, no level is written, and stderr says the check could not run. A plain conversion carries on and finishes, because the check never stops a conversion. A readable TRNG block gives one warning, that the target game has no TRNG, with the byte count and offset. `--check-only` treats that warning as a failure and exits 5; a normal build exits 0.

The edge cases are mostly about the block. It must be at least 10 bytes, since "NG", "NGLE" and the size already take that much. The generator throws on anything smaller. The size word 0x7FFFFFF0 points before the start of the file and has to be caught, not wrapped around. The long map must appear only for TR4/TR5, and the block only for TR4. A long map with no TRNG block should give zero warnings, even under `--strict`.

Other pieces need work too. The generator needs options for the map length and the block size, and the serializer must write trngData. The GUI form should show the TRNG warning and the "not run" line bold and coloured like any other finding, and the inspection reader must get through a TRNG level. I'll add a GUI test for that as well.

The CLI test should pin each of the seven runs. For each one it checks the exit code and whether the new level exists. It checks that the expected warning or "not run" line comes before the summary line. It checks that the old wording never appears, and, under a failing `--strict`, the stderr text. When a level is written, "Conversion done" must appear and the output must walk cleanly. I compute the TRNG offset from the file size, so the warning is matched exactly.